A tiny PNG can make the image loader claim enormous amounts of memory. A file of about 44 bytes whose text chunk states a length of around 1.3 GB causes that much to be allocated before anything is read. This was found by fuzzing. We never use text, profile or similar metadata chunks, so they should not cost anything. PNGs that carry such chunks should still load normally, and a file that ends right after a chunk header with a huge stated length should fail cleanly, with no large allocation.

Today ReadInfo sets up the memory reader and calls png_read_info directly. For metadata chunks such as tEXt, zTXt, iTXt, iCCP and eXIf, libpng allocates and clears the full stated length before it reads the data. So the chunk header alone decides the allocation, however short the file really is. The fix belongs in the decoder. In this test file I only need to pin the behaviour down.

There are two ways to go. One is to cap libpng's chunk allocation limit. The other is to tell libpng never to handle the chunks we ignore. A cap would still allow sizeable allocations, and we would have to choose a number. Since none of these chunks is used, I'd rather have png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over a list that also covers pCAL, sCAL and sPLT. libpng then skips them unread. The comment beside that call should say why they are skipped.

For the test I need a way to put an arbitrary chunk into a valid PNG. WithChunkAfterIhdr builds the length, type, data and a CRC computed over type plus data, and splices the chunk in at byte 33, where IHDR ends. The test then checks two things. First, each of tEXt, zTXt, iTXt, iCCP and eXIf with a small correct payload still loads as kOk, and the width stays 5. This shows that skipping does not break ordinary files. Second, it rebuilds the fuzzer's case: a zTXt stating 0x5000004C bytes, truncated to 33 + 8 bytes so the file ends right after the chunk header. That file must return kFail. The test file now uses SamplePngFile, so it needs the corel_samples.h include.